Today the physical figures report the peak power and current density only at the hottest single cell, so the number depends on how finely the film is painted, and the pass/fail check against a power density limit uses that cell value. What is wanted is a peak averaged over a square of a chosen physical size (25 µm by default), with an uncertainty and an indication of whether it settled. The limit check should use this averaged value when it exists. That gives a figure that does not depend on the painting's resolution. An out-of-range peak size should be refused.

Right now ToPhysicalUnits takes the field and the PhysicalInput and scales the cell-level hot spot and the means into A/mm and W/mm². The means come from field.mean_resistive_j and mean_resistive_power. within_limit compares peak_power_density_w_per_mm2 with the limit. That single-cell peak shifts with the cell size, so the pass/fail verdict also depends on resolution. The mean fields on CurrentField are moving to mean_carrying_j and mean_carrying_power, so I change those two reads and reword the comments to say "current-carrying film" where they now say "resistive cells".

The averaged peak is computed elsewhere, in analysis/averaged_peak.hpp. It involves refinement, takes time and has its own ways to stop. I don't want to run it inside a pure unit conversion. So ToPhysicalUnits gets an optional const AveragedPeak* that defaults to nullptr, and existing callers stay valid. The caller needs to know which square to ask for, so I add AveragedPeakOptionsFor(input). It sets side_cells to peak_size_um divided by cell_size_um. That keeps the micrometre-to-cell conversion in this one place. PhysicalInput gets peak_size_um with a default of 25. A non-positive peak size is refused with a new PeakSize problem, checked right after CellSize.

When the pointer is present and available(), I fill an AveragedFigures struct. It holds the size as given, plus the power and current densities and the change between the last two levels as their uncertainty, each of these scaled by per_area or per_width. These go through the same put/fits path, so an overflow still returns OutOfRange. settled is true only when the end is Converged. Otherwise the refinement stopped first, on memory, node limit, corner contact and so on. I still report the value, just marked as not settled. If the peak is unavailable, averaged stays empty and within_limit falls back to the cell peak, as the updated header comment says.

The JSON output needs an averaged block that shows its end name even when there is no value, and the end-name tables gain node_limit and corner_contact. Tests should pin down these cases: the PeakSize refusal for zero and negative sizes; side_cells as the ratio; that within_limit switches to the averaged value when present and uses the cell peak when it is absent; settled set only on Converged; and a null pointer giving the same results as before apart from the renamed means.